The audio/script-screen test fixture builds its own game object and image bank by hand and then clears globals one by one in TearDown: the font, the bank, the current screen, and the blocked keys. This copies what the shared game fixture and the program world already do. Any global it forgets leaks into the next test. I want this fixture to lean on the shared fixture's setup and teardown, so that start-up and clean-up follow one path and tests stay independent without per-fixture bookkeeping.

Today this fixture, after GameFixture::SetUp, creates an AudioGame by hand. It points Game at it, sets UseCorrectPath and SubPath, fixes the window and client coordinates, and creates and starts FixedRateLogic. That is the same sequence the base fixture runs for its own game, except that the base also sets the Ini file name. The fixture also owns a TImageBank member and points ImageBank1 at it. In TearDown it resets Font20, nulls ImageBank1, drops the bank, clears Game->CurrentTScreen and BlockKeys, and only then calls the base TearDown.

The base fixture now holds a TProgramWorld. It offers UseGame, which adopts a game through the world's AdoptGame and applies that standard setup. The world's destructor puts back the globals that start-up makes, including the text font state and input, and per the base comment also banks and screens. So I swap the hand-built block for UseGame(std::make_unique<AudioGame>()), keeping the fixture's own MenuPath, ImagePath and SoundPath after it. That is probably fine because UseGame sets SubPath and the Ini file name but not those paths. I insert the INPUT and INPUTLONG images straight into ImageBank1, which I expect the world to provide, as the particle test now does. Then the bank_ member goes away.

TearDown shrinks to the base teardown plus clearing platform::Get().audio. The audio slot is not a world global, and device_ outlives the world only until fixture destruction. I still need to check that the world really resets Font20, CurrentTScreen and BlockKeys, or a later test will see stale state. The existing tests should keep passing unchanged. What matters is that a test run after this one sees an empty bank and no leftover screen.